MCP sharing's rules are spread across callers. The workspace writes the "MCP access is off" restart note itself, checks whether sharing is on before sending grants after Save As, and drives the change watch and grant sync directly. Move these decisions into the sharing part so its state stays consistent.

Today workerRestarted returns whether the document was shared. The workspace turns that into its own mcpNote_ text, "MCP access is off until you turn it on again.", and joins it into the notice after a restart. Save As in Workspace::write checks mcpAccessGranted and calls syncMcpGrants itself. forgetDocument calls updateExternalChangeWatch directly. Tests also set the private mcpAccessGranted property and then call syncMcpGrants. Because the class exposes its internals, every caller has to repeat its rules.

I am having workerRestarted record the note in restartNote_, set only when sharing was on before the stop and nullopt otherwise. restartNote() exposes it, and noticeAfterRestart reads it from there. Two new events cover the rest: sourcePathChanged syncs grants only while sharing is on, and documentClosed refreshes the watch. syncMcpGrants and updateExternalChangeWatch then become private. The header needs <optional>. The tests switch to setMcpAccess, and they should check restartNote in both sharing cases.